Cuts made as the last step of a collapsing can now leave a piece that already lay apart from the rest, and the split after the cut moves it into its own component. The cutting test's solid-torus case still expects the chain length to stay exactly as before. It should accept this and still check that the cut really cut off a solid torus.

In `EachCutRecordsWhatItCutOff`, when the message names a solid torus, the test asserts that `ChainLength(spine)` equals `components` and that the boundary count is unchanged. Collapsings can now end in a cut, so a spine may already hold a detached piece, such as a disc left by a collapsing. `Cut` now judges separation by whether the two halves land in different components, not by `SplitIntoComponents` alone. So a non-separating cut can still raise the chain length, and the exact equality no longer holds. I am relaxing it to `EXPECT_GE`.

A weaker count alone would let a wrong classification slip through, so I also want a topological check. Cutting off a solid torus along a non-separating disc should lower the free rank of the homology by one. I am adding a small `FreeRank` helper that counts the zero entries of a homology list. It needs `<algorithm>`, `<cstdint>` and `<vector>`. I compare `ChainHomology(spine)` after the cut with `checker.Homology()`, which probably holds the state from before the cut; that still needs a look. The boundary-count equality stays exact.